Simulated cameras always deliver a clean stream, so applications have no way to test how they handle dropped, damaged or late frames. The sim control API should let a test inject such transfer faults per camera, by frame number, so that the new stream statistics and the application's own handling of bad frames can be tested.

Right now the sim control header lets a test plug, unplug and pause a camera and read its delivered-frame count. Nothing makes the transfer go wrong. The acquisition loop drops a frame only when ring->beginWrite() finds every buffer pinned, and it never produces an incomplete or late frame. The new OStreamStatistics counters for dropped and incomplete frames, and the frame intervals, therefore cannot be exercised on a simulated camera. I'll add a plain struct with dropEvery, corruptEvery, delayEvery and delayMs, plus a setter that takes a pointer, so it stays C-friendly and can grow later. Every Nth frame, with 0 meaning never, is deterministic, which tests need; random faults would make assertions flaky. All zeros is the state when a camera is plugged.

The header comment has to say exactly what each fault means. A dropped frame looks the same as a frame lost because every buffer is pinned. A corrupt frame arrives incomplete and is counted but never delivered. A delayed frame reaches the callback delayMs late. The faults apply "from now on". In the loop, the count of sent frames, which the faults count, restarts with each acquisition. A delay has to stop waiting when a stop is requested. Tests should check that the counts match every Nth frame and that frames with no fault are still delivered. They should also check that a long delay does not block stopAcquisition.